On Windows, opening a dropped item for reading fails when the drop supplies the item by its contents rather than as a path. Those contents sit in a temporary file meant to be deleted once closed. Reading such files should succeed as it does for ordinary files.

OpenForReading first checks that the path is a regular file. It then calls CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. When a drop offers items by their contents, each item is probably held in a temporary file that some other handle opened with delete-on-close. Windows refuses any later open that does not also grant delete sharing. So our CreateFileA returns INVALID_HANDLE_VALUE, probably with a sharing violation, and we report that through ErrnoFromWin32 even though the file is there and readable.

The fix is to add FILE_SHARE_DELETE to the share mode. I will leave the access rights, creation disposition and attributes as they are, and add a short comment on why delete sharing is needed. Granting delete sharing only lets others delete or rename the file while we hold it. Our read handle keeps working even if that happens. Other open paths in the project that read dropped items, such as the conversion from HANDLE to FILE*, probably deserve a look. A test should create a file with FILE_FLAG_DELETE_ON_CLOSE, keep that handle open, and check that OpenForReading returns a valid FILE* and reads the expected bytes.